The Stimmton tone has two ways to start. One runs on whatever sound devices and clock the caller supplies. The other, a convenience entry point with only the pitch, reaches for the system's own devices behind the caller's back. That second entry point keeps a parallel path alive only so it can call the device-less variants of mode selection and output start. It also makes the session code harder to follow. I want a single way to start a Stimmton session, always given its devices and clock, so every start goes through the same path and can be tested with fake devices.

Today start_stimmton_session comes in three overloads. The pitch-only one and the devices-and-clock one with a stop flag both call a templated helper, start_with, inside an anonymous namespace. Each passes two lambdas: one picks the output mode and one starts the WASAPI output. The helper exists only because the pitch-only overload wants select_output_mode() and start_wasapi_output(rate, exclusive) with no provider or clock. The provider overload passes select_output_mode(devices) and start_wasapi_output with devices and clock. The helper holds all the real work: the is_concert_pitch check, the A4 log line, the wait on the opening, and building the session.

Once the pitch-only overload is gone, the indirection has no second user. I fold start_with back into the overload that takes devices, clock and stop flag, and call select_output_mode(devices) and start_wasapi_output(mode.rate, mode.exclusive, devices, clock) directly. I keep the helper's body as it is: the pitch check still fails with kInvalidStimmtonPitch, the log line is unchanged, and a failed start still returns its error. The three-argument overload keeps forwarding with a fresh stop flag set to false. I delete the pitch-only declaration and its "system's sound devices and clock" comment from the header. Local playback is also dropping its own env factory, so this fits the direction of making system wiring explicit at the call site.

Any caller of start_stimmton_session(hz) now fails to compile. Each one needs a look: it must pass a SoundDeviceProvider and a Clock, probably the system ones. Whether the device-less select_output_mode and start_wasapi_output overloads still have other users also needs checking before anyone removes them. Tests should pin down three things with fake devices: an out-of-range pitch fails with kInvalidStimmtonPitch before any device is touched, a failed output start returns its error, and a successful start opens through the given provider.